The OFD worker decides by itself where the device's own debug log (the TX_LOG frames) is written. It reads the application settings to find the logs directory, builds a shared rolling file appender for Debug.log, and attaches that appender and the console to its logger. A protocol worker should not know about settings files or appender setup. Tests and embedders also cannot give it a different destination. The worker should instead accept the device log it is to use from its owner, and behave sensibly when none is given.

Today the OfdWorker constructor calls setupDebugLog(). That function reads readSettings().logsDir, joins it with "Debug.log", and gets a process-wide DailyRollingFileAppender from a static map guarded by a mutex. It then attaches that appender to the logger "Debug-<id>", replacing a stale appender of the same name if one is there. It also attaches the root logger's "console" appender and turns additivity off. So a protocol worker pulls in settings, the daily rolling appender, the log layout and log4cxx's Pool. Anything that constructs a worker, including a test, ends up writing to the configured logs directory with no way to point it elsewhere.

The appender logic itself is sound and is worth keeping exactly as it is. It keeps one appender per file so two appenders don't roll over and archive over each other. It attaches only once, so a re-created worker doesn't write every line twice. It gives the appender its own layout instead of sharing the "file" appender's. The flaw is only where this logic lives. I'll move it beside the rest of the logging setup as deviceDebugLogger(id, logsDir), which returns the prepared logger. Putting it there also lets it reuse the log setup's existing console appender name and backup count constants instead of repeating the literals.

The worker then takes a log4cxx::LoggerPtr debugLogger as a constructor argument, placed before the parent. Defaulting it to nullptr keeps existing call sites that pass only an id compiling. I considered passing a logs directory or an appender instead, but a ready logger is the narrowest thing the worker needs, and it keeps appender handling entirely out of the worker. When the argument is null, the worker falls back to ofdlog::logger("Debug-" + id). Its lines then go wherever the logger configuration sends them, with no forced file, console or additivity change. That is a deliberate change in behaviour for anyone still constructing without a logger, and I'll note it in a comment.

With the setup gone, the worker no longer needs the debugLoggerName member, setupDebugLog(), the anonymous namespace, or the includes for settings, the appender, the layout, the pool, map and mutex. The header loses the declaration and the member and gains the new constructor signature. log4cxx/mdc.h stays, since the rest of the file probably still uses MDC.

Callers need to be updated. The service, which owns the settings, should probably build the logger with its logsDir and pass it in; that still needs a look. The OFD test's Device helper will construct its worker with deviceDebugLogger(id, readSettings().logsDir). That preserves today's behaviour for the existing tests.

Tests should pin down a few things. Two workers created for the same id must produce each debug line in Debug.log exactly once. Two different devices must share one appender rather than competing rollovers. A worker built with a null logger must still construct and log without touching the debug file. I'd also check that a logger supplied by the caller actually receives the TX_LOG frames.